The reference text (the Help menu item for the quick reference, read from Quick_SK.txt or Quick_EN.txt) is handed to whatever program the desktop has for text files. On a machine with no such viewer the player gets nothing useful, and the text has no link to the game's language once it is open. Since it is plain text, the game should show it itself, in its information panel, in the current language, and follow a later language change. A missing file should still give message 18. The settings dialog's Cancel button should also follow a language change made at run time.

Today mm1Refer is handled like mm1Strom. It picks Quick_SK.txt for Slovak and Czech or Quick_EN.txt for English, hands the file to the opener, and shows message 18 when the file is missing. The help test checks that routing through six cases, three of which cover mm1Refer. That design leans on an outside viewer. The PDF manual really does need one. The reference text is plain text, and the game already has an information panel with a text box that can hold it. So I want mm1Refer to load the file into that panel, mark the panel as shown in the state, and never touch the opener.

The help test then keeps only the three mm1Strom cases, and the reference text gets its own test. That test turns the viewer off with viewerInstalled set to false, to prove no desktop program is involved. For each language it triggers mm1Refer and checks, among others, these four things: the panel is visible, informationPanelShown is set, the text starts with the file's title line, and the text contains "10000" as a sign that the whole body was loaded. The title line is "MIRVALON - REFERENČNÁ PRÍRUČKA" for Slovak and Czech and "MIRVALON - REFERENCE MANUAL" for English. The title check needs UTF-8 reading of the file, since the Slovak title carries diacritics, so the loader has to decode the file as UTF-8 and not as the local code page.

Two display details matter for a reference laid out in columns. The cursor should sit at position 0, so the player sees the top rather than wherever the load left it. Line wrapping must be NoWrap, because the file's own line breaks and column alignment carry meaning and wrapping would break the tables. I think I will set the wrap mode whenever the reference is loaded. The information text may well want wrapping, so the mode probably has to be set again when the panel goes back to it, and that still needs a look.

A language change while the reference is on view should reload the reference in the new language. It should not fall back to the information text. The panel therefore has to remember which document it shows, not just that it is visible. The test switches to English and expects the reference title again, with the opener still unused and no messages raised. Pressing F1 should bring the information text back into the panel. The test presses F1 twice and then expects the text no longer to start with the reference title, which catches the case where the remembered document stays stuck on the reference.

For the missing-file case, the English file is deleted and mm1Refer is triggered. The result should be exactly message 18 with nothing sent to the opener. This is the same number the old routing used, so the player's message does not change.

Separately, the run-time language test already covers the password and new-record dialogs' cancel buttons. The settings dialog should follow the same way, so I add settingsDialog()->cancelButton() to the same expectation, against the same Storno text such as "Cancel" in English. That means Tfrm_Setup has to expose its cancel button and retranslate it along with the other dialogs. The test file now needs QTest for the key clicks, QTextBrowser for the text box type, and the headers for the information panel and the setup dialog.